The vectorised row kernels for the Mandelbrot iteration run slower than they should. The inner loop's state (z, its squares) lives in arrays that the rest of the row routine also touches, so the compiler tends to keep it in memory and reload and store it on every iteration. When shortcuts are turned off, the loop is also needlessly cut into short blocks, even though nothing runs between them. I want the hot loop to keep its working state in registers, and to run uninterrupted up to the limit when shortcuts are off. The per-pixel results must stay exactly the same.

Right now `Row` iterates in blocks of at most `kBlock` steps. It updates `zr`, `zi`, `zr2` and `zi2` in place, adds `cr` and `ci` loaded from memory, bumps `it`, and checks whether the maximum of the per-vector sums exceeds four. If it does, it finds the escaped lanes, masks them with `active[j]` and calls `finish`, then carries on with the rest of the block. The state arrays belong to `Row` and are probably captured by the helpers such as `finish` and `anyActive`. Because they escape like that, the compiler can't safely promote them to registers across the loop, so every iteration probably pays for loads and stores it doesn't need.

My fix is a small always-inline helper, `Iterate`. It copies the state into its own locals, runs up to `steps` iterations, and stops after the first iteration in which any lane escaped. It reports that through `escaped` and hands back that iteration's sums in `s`, then writes the state back and returns how many iterations it made. Inside the loop nothing aliases the locals, so they can stay in registers. The copying in and out happens once per call, not once per step. I could have tried `__restrict` or reshuffling the lambdas in `Row`. An explicit copy works the same for every compiler and keeps the cold code in `Row` untouched. In the 256-bit and 128-bit kernels `c` is still read from memory through `cr` and `ci`. The AVX-512 kernel has more registers, so there I group the state one step reads and writes, `c` included, into one struct and copy all of it in.

The block loop becomes a countdown over `left`. Each call consumes `done` iterations, `it` advances by `done`, and on escape the existing lane-finishing code runs before the loop resumes with whatever is left. This keeps the old semantics. The old code also incremented `it` before the escape check, and it also used the escaping iteration's sums. `finish` can load a new pixel into a lane. Since `Iterate` re-reads the held arrays on each call, the refilled lane is picked up on the next call.

The second part is block length. `kBlock` only exists to space out the shortcut work done between blocks. When `shortcuts` is false there is nothing to do there, so `steps` becomes the whole of `untilDeadline`, and a block then ends only at the limit or at an escape. With shortcuts on, it is still the smaller of `kBlock` and `untilDeadline`. I still need to check that the code after each block behaves correctly when `untilDeadline` drops to zero after the first block, and that it does no shortcut-specific work when `shortcuts` is off.

Edge cases matter here. `Iterate` is a do-while, so it always runs at least one iteration. It must never be called with zero steps, and the `left > 0` guard on the loop ensures that. Escapes landing exactly on the last step of a block must leave `left` at zero and still finish those lanes. Idle lanes hold `c = 0` and never trip the check. The same helper goes into the SSE and AVX-512 kernels so all three stay in step. The SSE kernel keeps its `p + p` form rather than an FMA.

Tests should compare every kernel against a scalar reference, and compare each kernel with shortcuts on and off. They should cover a limit below `kBlock`, a limit of one, limits that are and aren't multiples of `kBlock`, and rows where several lanes escape in the same iteration or on a block's final step. The iteration counts have to match exactly.